The two SQL functions behind a NUMERIC column's checks, the plain check and the newer one that also checks the stored form, each carry their own copy of the same argument handling. A NULL value passes. A malformed precision or scale fails with 22003. Text that is not a number fails with 22018 and names the column. Because the copies are written out twice, a fix or a wording change to one can drift from the other. The two checks must keep reading and rejecting their arguments in exactly the same way, with the same codes and messages, and their behaviour must not change.

Today fnNumericCheck and fnNumericFormed both start with the same three steps. A NULL first argument sets the result to 1 and returns. When shapeArgs rejects the precision and scale, the function fails with 22003 and "invalid NUMERIC precision or scale". When columnDecimal cannot read the value, it fails with 22018 and a message built from shown(argv[0]) and the column name in argv[3], falling back to "?" when that name is missing. Only after these steps do the two differ. The plain check returns whether scaleDecimal succeeds. The formed check returns 0 on that failure and then goes on to check the written form.

The duplication is the whole problem. Both functions sit on the same column, and users see their failures as the same constraint errors, so any difference in error code or text between them would look like a bug.

I'll move the shared steps into one helper, numericCheckArgs, that takes the context and argv and fills precision, scale and the Decimal through references. Its boolean return needs a precise meaning. False means the SQL result is already set, either the 1 for NULL or an error. True means the caller should continue. A NULL value is a success in SQL terms, but the helper still returns false for it, because the caller has nothing left to do. The comment has to say this clearly, or a later reader will take false to mean failure only. I considered a small struct or an enum to separate the three outcomes. A bool is enough because no caller treats them differently: each one just returns. The order of the steps stays as it is. NULL is tested before the shape, so a NULL still passes even when precision or scale is bad, and this is easy to break by reordering.

Each caller then declares precision, scale and d, calls the helper, and returns on false. The rest of each function stays as it is. The helper has to be defined above both functions, after shown, which it uses. No registration or SQL-visible name changes. I'll check whether any other function repeats the same pattern and could use the helper as well.

Tests should confirm that the behaviour is identical for both functions, run against both the plain check and the formed check. They should cover a NULL value with a valid shape and a NULL value with an invalid shape, which both pass. A bad precision or scale with a non-NULL value should give 22003 with the same text. Non-numeric text should give 22018 and name the column, and a missing column argument should show "?". An overflowing value should give 0. A well-formed value should pass both functions.